Command-line verbs that never look at the picture's pixels still fully decode the picture. These are adding a picture, deleting an area, exporting to HTML, the test preview and printing the map as text. For a large picture this wastes memory and time. These verbs should decode only the map, while still refusing a damaged or missing picture.

Right now Session::NeedPixels calls LoadPicture the first time it runs, and that fully decodes the picture bitmap as well as the map. ImportPicture also keeps the whole decoded picture in canvas.Picture. The picture verbs in this file only count painted areas before a replace, import, or delete an area's pixels from the map. None of them draws the picture. So I'll have NeedPixels and ImportPicture take a PixelsOf choice and pass MapOnly from these call sites. The default stays PictureAndMap, so verbs that really need the picture keep working. For the map text verb I'll add a RequireMap next to RequirePicture.

For MapOnly, LoadPicture reads the size from the picture's header. A missing file still returns false, but a corrupt header throws. Import still walks every row, so a damaged file is refused and rolled back. Tests should pin these down: the width and height come from the header, PictureLoaded stays true, a corrupt picture is still rejected on import, and the area count before a refusal is unchanged.